This file has drifted from the project's formatting style. There is a doubled blank line between the includes and the anonymous namespace. The serial-port setup condition in SerialOpenDevice is also wrapped more than it needs to be. Bring the file into line with the formatter so later edits produce clean, behaviour-free diffs.

SerialOpenDevice sets the port name and opens the port ReadWrite. It then chains setBaudRate, setDataBits(Data8), setParity(NoParity), setStopBits(OneStop) and setFlowControl(NoFlowControl) with &&. If any step fails, it closes the port. The parity and stop-bit calls sit on separate lines even though they fit together within the column limit the formatter probably uses. There is also an extra empty line after the app_home.h include. Neither affects behaviour. Together they make the file disagree with the formatter's output, so a later formatting run would mix whitespace noise into real changes.

I'll join the two calls onto one line and drop the stray blank line. I won't re-wrap the whole expression some other way, because I want to match the formatter's output rather than hand-pick a layout. The && order and the short-circuit close-on-failure behaviour stay exactly the same, so no new test is needed. The existing behaviour still holds: a failed configuration step leaves the port closed and returns false.